The shared-texture test checks each texture's filters and wrap modes with eight separate glGetTexParameteriv calls and expectations, and the icon texture-list test repeats the same block. That duplication is noisy. When one of these checks fails, the message does not say which texture was at fault. The check should be one comparison that reports the failing texture.

Right now, inside the loop over texture cases, the test reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from the bound GL_TEXTURE_2D into one reused GLint. It compares them against GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and c.wrap twice. None of those four expectations streams c.texture, so a failure cannot be tied to a case. The icon test has an identical block expecting GL_CLAMP. I want a shared test helper that reads all four parameters of the bound texture into a small struct. It also needs an equality operator on that struct, so each test makes one EXPECT_EQ against a braced expected value and streams c.texture (or i) after it.

The helper reads from whatever texture is bound, so it relies on the texture the case just inspected still being bound. That is the same assumption the current calls make. The helper's declaration and definition go in the shared test utility files next to TextureLevelSize. The expected values stay the same, so these tests should pass unchanged and show the texture in the failure message.